Saving a project changes it. A project with no given length (a design-load run) loses its request for design charts, even though the engine makes charts for a design load too. A layer whose top parameter line has its own QS, QB, RS or RB value gets the bottom line's value written instead. Saving should keep both as they were read.

Before writing, NormaliseBeforeWriting sets METHOD from PD. For METHOD 1 it clears PD, IPENT and IChart. Clearing IPENT is right, because multiple lengths need a given length. Clearing IChart is wrong: the engine makes design charts for a given design load as well, so a file that asks for them must still ask after it is saved. I'll stop clearing IChart. The header comment of this file describes that normalisation, so it has to say that IChart is kept. The writer test should expect IChart 1 and record 6 to be absent. With IChart set to 0 it should still expect "1 0 " for lines[5], since records 6 to 8 are then absent.

The layer block writes QS, QB, RS and RB from the soil layer table D on both parameter lines. D holds only the bottom line's value, so a different top value is lost. I'd rather not add top-line columns to D. Instead the reader records the top values in TopLineValues on TProgramData, together with the parameter table's address and identifier and the bottom value as read. The writer then uses that record for line 0 only while the table is still the same and D still holds that bottom value. An edited or replaced layer falls back to D. The header should point to top_line_values.h.